The plot window can't switch units yet: there is no mph/km-h, °C/°F, psi/bar or metre/feet toggle that converts both data sets and replots them. The window also has no way to save or reload a plot configuration. The Labels group only shows and hides labels. Users can't pin a cursor read-out or their own text onto the chart, save or reload label files, or clear labels. There is no export to the clipboard, a bitmap file or the printer, and a data set's set-up notes can't be viewed. Users need all of this to compare and document sessions.

Right now the plot window header declares build_labels(), which builds a Labels group with a four-way radio (Off, View, Set Label, Set Text) and a text edit. The only logic behind it is change_cursor_mode, which turns every chart text label on or off. set_cursor_down only updates the markers and the stats; a comment there says label placement "joins here with the label tools". setup_form_10 calls show_unit_labels. change_x_axis goes through analysis::change_x_axis, which does not handle the distance unit switch as a user choice.

I plan to give the window a public surface for units, cfg files, label files, export and notes, so the header gets the change_* unit slots, load/save_cfg_data, the label operations, the bitmap, clipboard and print exports, and copy_A/B_Notes. The bench can then drive load_cfg_data directly. Labels move into a plot_files::LabelStore member with a read-only labels() accessor, and the old build_labels is replaced by build_label_group. I'm using one change_unit(UnitSwitch, RadioGroup*) rather than four copies of the same code. The private Applier class keeps the cfg-application details out of the header. current_readout() supplies the text a "Set Label" click pins onto the chart.

Other code has to follow. The constructor gains build_notes_panels and connect_file_handlers. setup_form_10 applies the cfg, prepares the chart labels and copies the decoded notes. Loading a data set copies that set's notes and resyncs the unit switches. plot_hooks gets a clear_labels hook so that a replot clears the store. Tests should pin down these behaviours. A unit toggle converts both sets and replots. A cfg round-trip restores colours, line types, shown channels, grid and units. After a replot the labels are empty. Clear-last removes only the newest label.